The rule for what counts as a save file ("ends in .b, any case") is written out four times. It appears in the Windows and POSIX newest-save lookups and in both folder watchers. The copies could drift apart, so one watcher or lookup might treat a file as a save while another ignores it. Everything should agree on one definition, tied to the folder pattern.

Right now the Windows newest-save code and the POSIX one each have a private `isSaveName` in an anonymous namespace. Each takes a C string and calls `strlen`. Both watchers' `namesTheSave` inline the same test, and the Windows watcher uses wide characters. Every copy requires length greater than 2, a '.' in the second-to-last place, and a last character of 'b' or 'B'. That rule is what `SAVE_FOLDER_PATTERN` ("*.b") is documented to mean, but nothing ties the copies to it. I want a single definition in the platform header, right under that constant.

The watchers already have a name and a length, and the Windows watcher works on `WCHAR`. So a helper taking a pointer and a length, templated on the character type, fits all four callers without converting anything. The directory scans pass `strlen` of the entry name. Comparing a `WCHAR` against narrow literals like '.' and 'b' promotes cleanly, so the behaviour stays the same. The Windows watcher source needs to include the platform header. A test should cover "a.b", "a.B", ".b" (rejected because its length is not greater than 2), "ab", and wide names.